On the dashboard, the summary value cards can shrink so narrow that their labels and amounts get squeezed. The calendar also shows month and weekday names in the system language. The cards should keep a usable width, and the calendar should read in Brazilian Portuguese like the rest of the app.

The helper Cartao builds each summary card as a QFrame with a vertical layout, and TDashboard places the cards side by side in a grid. Nothing gives a frame a minimum width, so when the window narrows, or the calendar next to the cards takes its space, the grid can shrink the cards until their text is clipped. I will give each frame a minimum width of 150 inside Cartao. That way every card gets the floor from the one place they are all built. The alternative is setting a minimum column width on the grid from the constructor, which I would have to keep in sync with the number of cards. The calendar already has a maximum width of 300, so the two limits together should make the row's minimum width predictable.

CalendarView1 currently takes its locale from the widget hierarchy or the system. On a machine with a non-Brazilian setup its month and weekday names then disagree with the Portuguese interface. Setting QLocale(Portuguese, Brazil) on the calendar pins this down. The app may apply a default locale somewhere else, and that still needs a look, but setting it locally is harmless either way. A test could check that CalendarView1's locale language and territory are Portuguese and Brazil, and that each card frame's minimumWidth is 150.